The teardown in DefaultSkinSession resets the skin, style, canvas, input-mode, rect and keyboard state by hand. Other test helpers probably need the same reset. Tearing down one shared way keeps tests from leaking skin state into each other and keeps the copies from drifting apart.

Right now the DefaultSkinSession destructor does every reset step itself. It clears skin styles, frees dialog canvases, puts the input mode back to kPaintFull, empties the dialog and keyboard rects, clears the layout cache and the skin, closes the resource package, turns the QWERTY keyboard back on and restores the saved code page. Most of that is general skin-test cleanup, not specific to this session. The keyboard skin session helper probably needs the same sequence, and a second copy would drift.

I'll move the shared part behind EndTestSkin in KeyboardSkinSession.h. This session keeps only what is its own: clearing the layout cache and restoring m_codePage. Whether EndTestSkin already covers every step dropped here (styles, canvases, input mode, rects, skin, resource package, QWERTY) still needs checking. The order also changes: the layout cache is now cleared before the shared teardown, whereas today it is cleared after the style, canvas, input-mode and rect resets. Once EndTestSkin includes them, the ResourcePackage, SkinStyle and SkinUiState includes can go. The existing golden tests build sessions again and again in loops, so they should show any leftover state between looks.